Fetching through our steered transport differs from git in a few ways. With --no-tags, or with --tags naming the tags it wants, tag objects that no fetched ref leads to still arrive in the pack. A shallow server makes the fetch fail with an obscure ref-parsing error instead of a clear message. A large ref advertisement is re-read from the start on every read. All three should match git or fail plainly.

Today `streamRead` calls `advertisementLength` on all of `received` after every chunk. An advertisement with many refs arrives in many reads, so the same leading bytes are scanned again and again. I want a small stateful scanner that remembers where the last complete pkt-line ended and whether it has passed the first line and the service line. Each call then reads on from there, and once the end is found it keeps that length. It has to cope with a line cut off mid-chunk, so it may only advance past lines that are whole. For shallow servers, libgit2 would try to parse "shallow" lines as refs. A check on the finished advertisement lets the stream fail with a clear `GIT_ERROR_NET` message instead.

Include-tag is the awkward part. libgit2 asks every server for it no matter what tag option the fetch has, and the transport callbacks do not see that option. So I scope it with an RAII guard over a thread-local flag that restores the previous value, which keeps nesting correct. `fetchFollowingTags` sets the flag to follow only for `GIT_REMOTE_DOWNLOAD_TAGS_AUTO`. The negotiation code probably needs to strip the capability from the first want line when the flag is off, and leave the request unchanged when the capability is absent. Tests should check that feeding the scanner an advertisement split at every byte gives the same length as a one-shot scan. They should also cover stripping the capability, detecting shallow history, and restoring the flag.